The "hide the ticker strip while these applications are in front" setting does nothing today. Users can add and remove application classes in settings, but the list is never saved, so it is empty after every restart. Nothing watches which window is active, so the strip never steps aside. The picker of open windows is always empty. The wanted outcome is this: the list persists under "hiddenForBundleIDs" and applies from launch. Bringing a listed application to the front hides the strip, and leaving it shows the strip again. Tidewire's own settings and search windows leave the state alone.

Right now HiddenAppsController is a bare singleton with a private default constructor. add and remove edit an in-memory QStringList and emit bundleIDsChanged, but nothing goes to Defaults. runningApps returns an empty list. setStripHook stores the hook, but nothing ever calls it because m_suppressed never changes. I will inject Defaults and FrontAppMonitor through a public constructor so tests can pass fakes. shared() stays as the thin wrapper over Defaults::standard() and FrontAppMonitor::system(). The stored list is read in the constructor. RunningApp becomes an alias of the monitor's type, and runningApps just asks the monitor.

The core logic goes in one evaluate step. It takes the optional front-app class and does nothing when the front app is unknown. It also does nothing when the front window is our own, so opening settings to edit the list does not bring the strip back. Otherwise it compares list membership with m_suppressed and calls the hook only on a real change, so repeated focus events do not re-hide or re-place the window. evaluate runs on frontAppChanged, once at construction, and after every add or remove; removing the current front app must show the strip at once. add and remove also save the list. The hook can arrive after the controller has already decided to hide, because main creates the controller and installs the hook after launch. For that case setStripHook calls the new hook with true straight away. It sends nothing when the strip is shown, since that is the strip's normal state.

Main needs to call shared() and install the strip hook once the ticker window exists. Tests with a fake monitor and defaults should check several things: the list round-trips through the key, and switching between listed and unlisted classes fires the hook exactly on transitions. Our own class and an empty optional leave the state unchanged. A late hook gets true when the strip is already suppressed, and removing the front app's entry fires false.